Singles can now be scored by a vector kernel (genotype products on AVX-512 processors) as well as by the scalar code. The pair-search test should also prove that each kernel gives the mother's and father's posteriors, and the mother's mismatch count, bit for bit.

The test MatchesEveryPairOnRandomPopulations runs microsatellite and SNP populations. It ranks each offspring with every kind of kernel through rankRow and checks that the re-ranked result matches the first one. Today that check covers only the pair: its posterior, mother, father and LOD. The ranker is gaining a genotype-product path for single candidates, used where the processor and the panel allow it. That path works from rescaled products with a power of two taken out and one logarithm at the end. A difference in order or rescaling could shift a single's LOD, and therefore its posterior, without moving the pair's fields.

So I extend the same exact comparison to again.mother.posterior, again.father.posterior and again.mother.mismatches. I use EXPECT_EQ, not a tolerance, because the claim is that the singles' kernels give the same LODs to the last bit. I also update the comment above the test to state that claim. One caveat: on a machine without the AVX-512 features, both rankings probably take the scalar path, so there the new checks compare the scalar path with itself.